Headless scripts can only type text and press return, backspace, tab or escape, and those go to whatever the application wires up through hooks rather than to the window. Scripts need shift+tab, ctrl+v paste and a way to set clipboard text. Typing and keys should reach the window the way a real keyboard's would, so scripted runs exercise the same input path users hit.

Right now ScriptRunner hands `type` and `key` commands to the two std::function callbacks in Hooks, so every application has to decide where keyboard input goes. That path can drift from real keyboard handling, and the key set stops at return, backspace, tab and escape. I want the runner to deliver text and keys to the window itself, as a physical keyboard would. It will also accept shift+tab and ctrl+v, plus a new `clipboard "TEXT"` command that sets what ctrl+v pastes. With that, the type and key callbacks can go, and Hooks keeps only `describe` for snapshot contents.

Every place that builds Hooks with type or key has to drop them. The script command parsing has to accept the new key names and the quoted clipboard argument, and should probably reject anything else with the line named. A test should check that tab and shift+tab move focus in opposite directions, and that ctrl+v after a clipboard command pastes that exact text. An empty clipboard should probably paste nothing.